The `sample` command can only build ordinary example schools in three sizes: small, medium and large. Nothing guarantees that the automatic placement can place every lesson of such a school. For benchmarking and testing the solver, I need two more things from the command. The first is a larger school of roughly 150 groups and 250 teachers, so scaling can be measured. The second is a way to get a school that is known to be fully solvable at a chosen fullness of each group's week. Its lessons are left unplaced, so the solver's results can be judged against a known-feasible instance.

Today `run` accepts `--size`, `--weeks` and `--seed`, resolves the size through `sample::sizeFromName`, and fills `SampleOptions` before handing off to the sample writer. The error for an unknown size lists small, medium and large. The help text in `sampleCommand` documents the same three sizes. The sample model now gains an `ExtraLarge` size named "xl", and `SampleOptions` gains a `planted` share. The command line has to expose both, or neither can be reached from the CLI.

For the size, nothing in the parsing has to change, because `sizeFromName` now lists `ExtraLarge` among the sizes it tries and will accept "xl". What does need updating is the wording: the error message should say "small, medium, large или xl", and the usage line and the `--size` description should mention xl with its rough dimensions (≈150 groups, 250 teachers). The description no longer fits on one line, so the "по умолчанию medium" note moves to the next line.

For the planted share, I add "planted" to the option names `Args` accepts. I parse it only when it is present and no earlier problem has been found, so the first error reported stays the most relevant one. I replace a comma with a dot before calling `toDouble`, because Russian users will naturally type "0,85". The `SampleOptions` comment fixes the range at 0.1 to 1, so anything outside that, or anything unparseable, gets an error that quotes the raw value. I could leave the weeks restriction to the builder to reject. Failing early in the CLI with a clear message is kinder, though, and the options comment states one-week cycles only. So a non-1 `--weeks` together with `--planted` is an argument error.

The default stays 0, meaning an ordinary sample. That way the existing behaviour, output and determinism are unchanged when the flag is absent. The value goes into `options.planted` next to the other fields. I do not expose `placePlanted`; it exists for tests, and the CLI should always leave the lessons unplaced, as the help text promises.

There are some edge cases. Exactly 0.1 and exactly 1 must be accepted, since the checks are strict `<` and `>`. An empty value or "abc" fails `toDouble`, and a negative value or 1.5 fails the range check. The `.replace` call runs on the `QString` returned by `args.value`, which is probably a temporary copy, so the stored argument is not altered. The error message therefore still quotes what the user typed, comma included. The weeks check relies on `weeks` already being parsed, which happens earlier.

Tests should cover the following. "xl" is accepted and unknown sizes produce the new message. `--planted 0,5` and `--planted 0.5` both produce the same school. 0.1 and 1 pass while 0.09, 1.01 and non-numbers fail with the quoted value. `--planted` with `--weeks 2` is refused. Omitting `--planted` yields the same school as before for a given seed. The bench tool's own `--planted` list parsing is a separate concern; I will probably check that its validation agrees with this range.